The fuzz target for parsing device responses runs the save-to-file round trip (freeze the record, check the document, load it back) on every record it parses. That includes the records that start pre-set to a named variant, which exist only so each variant's lines get parsed without a VER line. Only the record a real read produces, starting from a default record, is the one the application would save. Repeating the round trip on the pre-set records slows the fuzzer. The round trip should apply only to that default read, and the parsing and refusal checks should stay as they are for every variant.

Today parseInto takes a Tavrin2QtCfg by value and does everything in one pass. It parses the lines and, if an error is thrown, checks that the response really was refused and that the message matches the UsbHid error text for LostCommunication or DeviceReportedError. Otherwise it checks the default button and auto on/off time counts, then freezes the record and goes through the rest of the save/load round trip. LLVMFuzzerTestOneInput calls it on a default record and then, in a loop, on records pre-set to DalenTavrin, DalenTavrin2Button and Unknown. The loop body probably calls parseInto as well, so every input pays for the round trip on records no read would actually produce. That cost matters now that the fuzz support is being tuned for throughput, with debug traces filtered out.

I split the function in two. parseInto keeps the parse and the refusal/acceptance checks, and it returns the filled record as a std::optional, empty when the response was refused. That replaces the early return, so a refused response still never reaches the round trip. The freeze/load part moves into a helper that takes a const reference, and only the default read calls it, through the optional. I could have added a flag to parseInto instead, but returning the record is clearer: the round trip depends on the outcome of a read, not on how the caller feels about one. The variant loop has to keep working with the new return type. I still need to check that loop, and it can simply ignore the result.

The refused case is the edge to watch. An empty line list or a first line starting with "err" must still produce nothing, and must never be saved. A replay of the existing corpus should show the same crash-free result. The round trip must still fire for accepted default reads, so a freeze or load failure would still abort through FUZZ_CHECK.